The CLI's progress line says "Preprocessing: 100% of 1 files" and "Comparing 1 files: 6%" when a scan holds a single file. The file count should agree with its number ("1 file", "50 files"), so the progress output reads correctly.

ProgressText builds the preprocessing and comparing lines by writing std::to_string(s.FileCount) and then a hard-coded " files". So a count of one comes out as "1 files". The collecting phase reads "N found" and has no noun, so it needs nothing. The shared CLI output helpers are getting a Counted(count, singular, plural) function that returns the number, a space, and the singular form when the count is exactly 1. I'll include cli/CliOutput.h and use it for both phases instead of adding a local ternary, so the pluralization rule lives in one place alongside Quoted and the other message helpers.

Zero must stay plural, so the existing "0% of 0 files" expectation still holds. The percentage logic and clamping don't change. Tests should pin down ProgressText({1,1,1}) giving "Preprocessing: 100% of 1 file" and ({2,5,1}) giving "Comparing 1 file: 6%", and the current 3- and 50-file cases should still pass.